When the process provider refuses to hand out a handle, it always reports ERROR_INVALID_PARAMETER, even when the real cause is that Windows would not let this program query or open the process, for example another user's process under a standard account. Callers then treat "access denied" as "no such process", which is misleading. Refusals should carry the reason Windows itself gave. A process whose creation time could not be read at the snapshot must still never be ended. A process gone since the snapshot should still read as an unknown id. Tests need a way to stage these refusals.

Today TakeSnapshot records, for each listed pid, an optional creation time. The anonymous CreationTimeOf calls ::OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, passes the handle to the injected TCreationTimeReader, and collapses every failure to nothing. At kill time a missing time is refused the same way as an unlisted id, with ERROR_INVALID_PARAMETER. So when the open fails because a standard user may not query another user's process, the access-denied reason is lost by the time the caller asks GetLastError.

The cause is that the snapshot keeps only the outcome, not the reason. I want it to keep both. For each pid I will store the creation time when it was read, and otherwise the system's last error from the step that failed. A small struct of the optional time plus an error code replaces the bare optional in the map, and a const Inspect(pid) fills it in. It is important to call GetLastError right after the failing open or read and before CloseHandle, since closing a handle may overwrite the thread's last error.

Testing is the other half. The current reader only receives an already opened handle, so a test can shift the time but cannot make the open fail. I could add a second hook just for the open, but the open and the time read belong together as "what the system does to this process". So I will replace the reader with one TProcessAccess struct holding Open and CreationTime. SystemAccess() supplies the real calls and becomes the constructor default. The static CreationTime goes away, and the existing reused-id test moves onto a staged access that shifts the time.

The kill path must also change, and I still need to check it carefully. An id the snapshot did not list, or one whose creation time has since changed, stays ERROR_INVALID_PARAMETER. A listed process with no time is refused with its stored reason even if the kill-time open would succeed. A kill-time open that the system denies should probably report that error rather than a generic one. A process that has exited since the snapshot should fail to open as Windows does for an unknown id. The class comment has to say all of this.

The test should be table-driven. Each case names the rights refused at the snapshot, the rights refused at the kill, and the error. It should check that the refused OpenProcess returns 0, that GetLastError equals the staged error (ERROR_ACCESS_DENIED for the other-user case), and that the victim is still running. One case should deny only the query at the snapshot while allowing the terminate open, to pin down that nothing is ended without a creation time.